The program's resource table is a mutable global. Tests and start-up code add and remove entries in it at run time, so state leaks between tests, and a lookup can race with a write. Make the program's own resources hold only the blobs compiled in, and make them read-only once the program runs. Anyone who needs run-time resources keeps a table of their own.

Right now ProgramResources() hands out a mutable TResourceTable& from a function-local static. The TEmbeddedResource constructor adds to it, but so does any test, which calls Add and then Remove around its assertions. The module loader is a process-wide global behind a mutex. I want ProgramResources() to return a const TResourceModule&. I'll wrap the table together with an atomic sealed flag in a static struct reached through an internal accessor. The first read sets the flag with release ordering. TEmbeddedResource moves out of line, checks the flag with acquire ordering, and if the table has already been read it prints the type and name to stderr and aborts. Aborting is deliberate: a late registration would silently change what earlier readers saw.

Elsewhere, the file collection should take the program table from Modules.program when one is set. It should fall back to the sealed global otherwise, and reach other modules through Modules.loader instead of the global loader. Tests then switch to a local TResourceTable, to a manager-owned table, or to a namespace-scope TEmbeddedResource registered before main. Tests should check that the embedded blob is found without regard to case through a range stream, and that a loader supplies foreign modules.